Sending a map, extracting a configuration or reading the error list currently runs to completion on the window's thread. The whole application freezes for the length of a transfer, and there is no way to stop one. A transfer should run in the background while the window stays responsive and the other transfer and link commands wait. Closing the window or the document a transfer belongs to should first ask whether to cancel it. Plugging or unplugging the card mid-transfer must not disturb it. Sending a file whose map the card would not take as written should ask before going ahead.

Today every transfer entry point calls straight into the link layer and blocks. `send_text` builds an `istringstream` and calls `::send_text(*link_, in)`. `send_file` calls `::send_file` on the native path. `extract_configuration` returns the map directly. `extract_error_list_to_window` shows the list, or reports none, as soon as `::extract_error_list` returns. Nothing can interrupt these calls, and the event loop stalls until they finish. The device watcher also acts at once: an arrival calls `check_usb` and a removal calls `device_removed`, whatever the link is doing at that moment.

I am moving each transfer onto a worker that a small runner object owns. The link functions now take a `transfer_session`, which carries the cancel flag, so I pass that through. The worker body only fills shared_ptr holders: the stream, a `sent` flag, the extracted map, the error text. A completion closure, run back on the GUI side, then hands the result to a `done` callback. That is why the synchronous return values become callbacks, and why `send_text`, `send_file` and `extract_configuration` gain a `std::function` parameter. Callers elsewhere, probably the document and map commands, need a look so they move their follow-up work into those callbacks. A blocking modal progress loop would be simpler, but it still ties up the thread, and the close guard could not ask anything while it ran.

While the worker runs, it reads the link state and uses the device. So the watcher should not touch the link then. Instead I record `arrival_pending_` or `removal_pending_`. When the runner reports the transfer has ended, `transfer_ended` replays the removal first and then the arrival, so an unplug followed by a replug ends in a fresh check. It then clears both flags, having forgotten the owning document before the replay. Starting a second transfer while one runs is refused with a message instead of being queued, which keeps the single-worker model plain. The runner's `busy_changed` is forwarded as `transfer_running`, so the frame can grey out the transfer and link commands.

Closing needs its own rule. `end_transfer_before_close` lets a close through when nothing runs, or when the document being closed is not the one the transfer belongs to. A null document means the whole application. Otherwise it asks whether to cancel, and on yes it calls `cancel_and_wait` so the worker is gone before the close goes on. The application's close guard has to call it with null before closing all documents. `shutdown` stops the runner before shutting the link, because the link closes the device the worker may still hold.

For the error list, a cancelled run must not claim the card has no errors. So the worker records `session.cancel.cancelled()`, and the empty result is shown only when the run was not cancelled. `send_file` now loads the file through `load_send_file` and runs `send_findings` against the parsed map. When there are findings, it asks with the default answer set to no before the worker starts, which matches the command-line `--force` behaviour. If the load fails or the user declines, `done(false)` is still called so callers are not left waiting.

Tests should check several things. A second start while busy is refused. Device arrival and removal during a transfer are deferred and replayed in the right order afterwards. Closing an unrelated document passes without a prompt. Declining the cancel prompt keeps the window open. A cancelled error-list extraction shows nothing. A file with findings is not sent when the user answers no.